The H.264 formats built from today's quality presets space their quality steps unevenly compared with the other codecs, and the middle step asks libx264 for CRF 22 rather than the value the encoder is probably tuned around. I want the three libx264 quality steps for the plain, level-4.1-limited and surround-keeping H.264 formats to be 18, 23 and 28. The default choice should give a familiar size-to-quality balance, and the low step should actually save space.

Today the quality table in the other file gives every libx264 entry (100, 104 and 106) the tiers {18, 22, 26}. The builder writes the chosen tier into the encoder lines as crf:v, so the middle tier comes out as crf:v=22 ahead of b:v=0, the preset, profile and the rest. The libx265 and SVT-AV1 rows have their own tiers and stay as they are. I am moving the three x264 rows to {18, 23, 28} together. Updating only one row would make the plain, 1080-line and surround formats encode differently at the same named quality. I am also keeping the table as the single source and not overriding the CRF inside the X264Lines or X264Level41Lines text, because the tier value is what the builder looks up by quality.

In this test file, the BuildersAskTheEncoderForAQuality cases for the H.264 formats expect the full option string. Three of them carry crf:v=22 now and have to expect crf:v=23. Everything else in those strings stays unchanged: level 4.1, maxrate 50000k, bufsize 62500k, fit_lines=1080, max_r=60, faststart and surround_track=ac3. That keeps the test pinned to the middle tier of each x264 format without disturbing the surrounding options. The high tier is still 18. The low tier changes from 26 to 28, and it is probably worth a look to see whether any other test asserts that value.